When sound output fails through ALSA, the user sees only the output's status message ("open audio output err: …", "audio output lost: …"). It does not say which device failed or why. The status bar and standard error should say it in words: the device's name and ALSA's own reason, for instance that "default" could not be opened because the connection was refused.

Two related problems show up with PipeWire. When its server dies mid-playback, the output can spin for ever on underrun recovery instead of reporting itself lost. And the last partial piece of a short sound can be cut off on close.

Today the ALSA backend opens the PCM by the literal strings "default" or "plug:default". When it fails, it only hands a status code to status_of, and the higher layer turns that into mus_audio_failure's message. ALSA's own error messages are deliberately silenced by silence_alsa_messages, so its reason (snd_strerror) is never shown anywhere. The window's play thread puts mus_audio_failure into the status bar, and that string carries no device name and no human-readable cause.

I want a per-thread buffer holding a sentence in words, cleared at the start of each alsa_find_output, like the output's own message. A single helper writes it and echoes it to stderr, and a public mus_audio_device_failure returns it. The no-ALSA build returns "". I name the device once, as a constant, so the message and the open agree. The points where ALSA gives up are these:
- the open fails;
- no float stream can be configured;
- installing the stream or prepare fails in alsa_start;
- the audio thread ends on a fatal error.
That last case is noticed from alsa_stop, alsa_drop or alsa_poll. Any of them may see it, so tell_lost writes only when the buffer is still empty. That makes it once per playback.

A loss must actually be reached for this to work. PipeWire's ALSA plugin, once its server is gone, accepts snd_pcm_recover and then reports the underrun again immediately, forever. The thread then never calls fail, and the user never hears the output was lost. I'll route every recover call through a lambda that counts consecutive recoveries, and reset the count whenever snd_pcm_writei takes frames. Past four in a row it calls fail. Counting only recoveries without progress keeps ordinary occasional underruns harmless.

play_out also needs rethinking. It now estimates the queued frames and waits at least that long plus two periods, then drops. Under PipeWire's pulse server, the last partly filled cycle is held until the client drains, while the plugin already reports it as played. So the drop loses it, and no wait based on the delay can fix that.

The reliable way is snd_pcm_drain. However, a drain inside a plugin can't be interrupted and may block for as long as the device takes. So I only drain once the device has shown it is playing: its delay falls to period_frames or less before the existing give_up deadline. If the stream isn't running, or avail or delay fail, the loop breaks without draining, since an underrun means everything was played already. If the deadline passes first, it just drops. For a non-blocking drain returning -EAGAIN, I wait in snd_pcm_wait while the state is DRAINING, within the same deadline, then drop as before.

Elsewhere, the header declares mus_audio_device_failure. MainWindow::ThreadPlay prefers it and falls back to mus_audio_failure. The no-device test should expect two lines on stderr. The first is "Sound output \"default\" could not be opened: " followed by a non-empty reason. The output's own message follows, and nothing from ALSA itself. The window tests should expect exactly "Sound output \"default\" could not be opened: Connection refused" when no server is present, and a "stopped playing: " prefix after killing the server. The latency test harness should be able to run against PipeWire on either road, pulse or ALSA. That covers both the endless-underrun case and the clipped tail.